The end-to-end test for damaged copies checks too little. It looks for one expected record code and one unwanted code, and only in the stream's own cached document. It ignores the records each picture's document keeps. Once any picture is lost or a packet rejected, it stops checking that every slice segment is accounted for. It never checks that a lost picture leaves the picture before it undamaged, and it does not look at the analysis made from the stream's index. I want these checks tightened, the newer damaged copies covered, and failures that print the records found.

Today `kDamageCosts` pairs each copy with a single `recorded` code and a single `notRecorded` code, and `expectDamageCost` searches only `document.errors`, the cached stream document. A record kept in a picture's own document is invisible to it, so a cost the analyzer writes per picture can be missing or unwanted without the test noticing. `expectEverySliceAccountedFor` returns as soon as it sees `analyzer.picture_dropped` or `analyzer.packet_rejected`. That means any copy that loses a picture is never checked for stray slice segments, and those are the copies where silent loss is most likely. It also compares only totals: the number of unpictured non-RASL slices against the sum of `cutOffSlices`. It never checks where those slices lie.

First I widen the table to fixed arrays, two slots for recorded codes and three for codes that must not appear. Unused slots stay null, and the checks skip them. That lets a copy like `SmallerSampleSize` demand both `analyzer.packet_rejected` and `analyzer.picture_dropped`. It lets `FirstSliceLostAfterPpsUpdate` forbid `analyzer.parameter_set_changed_in_picture` as well as a cut-off, and the end-of-sequence copies require `analyzer.sequence_end_before_non_irap_picture` together with `analyzer.picture_reference_missing`. I also add the new copies: the prefix-SEI-then-end ones, `FirstSliceFlagClearedHeaderBreaksBeforePoc`, and the two end-of-sequence-before-a-trailing-picture copies. The records to check are gathered from the stream-only cache read plus every picture listed in the manifest, read through what are probably the existing cache readers. When a cost check fails, its message prints every record as code and detail so the cause is visible.

For slice accounting I switch from counting to placing. A helper collects, for one code, each record's `byteOffset` and a count taken from a named key. It falls back to 1 when the key is absent, so I pass a key that never appears for `analyzer.picture_dropped`. I walk the slice NAL units that have a reliable byte span and are not RASL, in byte order. Slices that belong to a picture move a "last pictured" marker forward. A cut-off record starting at a slice's offset covers that many slices from there on. Any other unpictured slice must lie at or after a dropped-picture record whose offset is greater than the last pictured slice. This is stricter than a per-copy exemption and needs no special case for copies that lose pictures.

A second positional check pins down that a lost picture costs nothing more. For each dropped-picture offset, I take the picture owning the last slice before it, skipping `kUndecodedPictureId`, and require that no `analyzer.picture_incomplete` or `analyzer.picture_rejected` record names it. I match on `pictureId=N;` with the semicolon so that picture 1 does not match picture 12. If nothing precedes the lost picture, there is nothing to check.

I keep the `namesPacketAndByte` expectation, the told-record check and `expectEveryCutToNameItsPicture` on the stream document, as they are now. The `namesPacketAndByte` failure now also prints the records. The damage-cost and whole-previous-picture checks read the combined records. The slice and previous-picture walks use the whole cached stream.

Finally, for every copy that has a damage cost, I run the worker again in `stream_index` mode into a separate cache directory. I assert that it ends with `analysisFinished` and apply the same cost check to its records. The index path and the full read should agree on what the damage costs, and this pins that down.